Seeking repeatedly with the arrow keys while the sound plays through PulseAudio or PipeWire leaves streams behind on the server. Each step replaces the stream, but one replaced while the server is still creating it is never removed. They pile up until the server refuses more, and the show then reports its sound as lost. Rapid seeking should leave no stray streams, and the sound should stay on the server.

Each seek tears down the playback stream at the server and makes a new one. The teardown probably only covers a stream that has finished connecting. A stream whose creation is still in flight when the next seek replaces it is dropped on our side but lives on at the server as a sink-input. The fix belongs in the sound output's stream replacement: a stream still being made must be removed too, either at once or as soon as the server reports it ready. Simply waiting for each stream to connect before seeking again would make the arrows sluggish, so I would rather handle the pending stream. I also need to check that the error path which prints "Sound lost" is not hit just because a half-made stream gets cancelled.

The test should run against both PulseAudio and PipeWire. It plays a tone, then counts the sink-inputs already present through `pactl list short sink-inputs`, because PulseAudio has its own loopback stream and the baseline differs between servers. It then sets the position 200 times, 2 ms apart, cycling over 20 positions. Afterwards it waits up to 10 seconds for the count to fall back to that baseline. It should also check that `bassOutputName()` still reports "server" and that nothing was written to stderr, which rules out the "Sound lost" fallback.